The test host that wraps the hosted Glockwave plug-in has no way to bypass it partway through a render. Real hosts bypass in two ways: by calling the bypassed process callback, or by flipping the plug-in's own bypass parameter. Either way, notes released, struck, pedalled, silenced or held during the bypass must not leave stuck or ghost sound afterwards. Tests need to render across a bypassed stretch by either means to check this, and existing callers must keep working unchanged.

Today `HostedGlockwave::render` cuts the request into blocks of the prepared size. For each block it delivers the MIDI, applies any automation that falls inside it, and always calls `processBlock`. There is nothing that lets a test mark a stretch as bypassed. I'll give `render` and `renderSeconds` a trailing `HostBypass` argument that defaults to empty, so current callers are untouched, and pass it straight through from `renderSeconds`. A block counts as bypassed when its start sample is in [from, to), measured from the start of this render call. That means tests have to line their events up on block boundaries, which is why the test timeline rounds times up to block starts.

The two means behave differently. With `processBlockBypassed`, a bypassed block goes to that callback and every other block goes to `processBlock`. With the parameter means, the plug-in always gets `processBlock`. Before each block I look up `getBypassParameter()` and write 1 or 0 only when its current state, read as value ≥ 0.5, disagrees with what the block needs. That matches a host switch and avoids setting the parameter every block. If the stretch is empty (to ≤ from), the parameter branch is skipped entirely, so a default `HostBypass` never touches the parameter. If the plug-in exposes no bypass parameter, the block simply processes normally. The tests should check, for each scenario and each means, that the output goes quiet after the bypass, or keeps sounding only for a note that is still held. Checking both means across the render cases matters because the two paths can diverge.